Several image test files each carry their own copies of the same small helpers: a byte-vector alias, code that builds a grey 24-bit picture, code that hand-writes a BMP header byte by byte, and code that reads or writes a whole file. The copies differ slightly in signature and style, so a fix or a new case in one file does not reach the others. The texture and gradient-map tests should use one shared set of picture and file helpers, with every test checking exactly what it checks today.

This texture and gradient-map test file builds its inputs by hand. `GreyMap` allocates a `BmpImage`, fills it with level 9 through `std::fill` and saves it. The unreadable-source test writes a 64-byte truncated BMP by setting single indices: 'B' and 'M', offset 54, header size 40, width 3000 and height 4000 split into low and high bytes, one plane, 24 bits. Then it reads the saved combined map back through a pair of `istreambuf_iterator`s. A local `GreyPicture(width, levels)` turns a flat list of grey levels into a picture, and a local `SizeWithoutPixels` struct fakes a picture with a size but no pixels. The filter tests have their own `Picture(width, height, fn)`. The BMP-file tests have `Header`, `Put32`, `With`, `WriteFile` and `Pixels`. The fuzz-corpus test has `FileBytes` and its own `Pixels`. It is the same work in four shapes.

I want one support header, tests/support/pictures.h, holding `Bytes`, `GreyPicture(width, height, fn)`, `BmpHeader`, `Joined`, `ReadBytes` and `WriteBytes`. I'll take the function form of the picture builder, not the level-list form. The lambda `x < 3 && y < 2 ? 200 : 0` describes the hand-made 5 × 4 source more plainly than twenty literal numbers, and every use in the filter tests is already a lambda. The expected horizontal and vertical maps stay as literal tables, because those are the hand-computed answers the test exists to pin down. `GreyLevels` also stays local, since only this file reads a picture back as levels.

The truncated header needs care. `BmpHeader(3000, 4000, 24, 54)` should produce the same 54 bytes the old indices wrote. The 32-bit writes put zeros in the upper bytes of width and height, which the old code left at zero anyway. The colours-used field is zero by default, as before. Joining ten zero bytes brings the file back to 64 bytes, so the reader sees the same truncated file as now. If the header builder ever pads to the offset, an offset of 54 adds nothing. The 56-byte size check on the saved combined map and the zero width and height at bytes 18 to 26 stay as they are.

The shared helpers live in a header included from several test files, so they must be inline or defined in a support source that gets linked. Otherwise a test binary that links two files including it hits duplicate symbols. The local `Bytes` alias and the local `GreyPicture` have to go from this file. The old `GreyPicture(int, const std::vector<int>&)` would only be an overload, but keeping both names is confusing. `SizeWithoutPixels` is still needed by the upload and rescale tests that follow, so it probably moves into the shared header too. That needs a check, because it writes the protected members `width_`, `height_` and `bitsPerPixel_` of `BmpImage`. `<iterator>` is no longer needed here. `<fstream>` may still be used elsewhere in the file, so I leave it.

The other test files change the same way. The filter tests switch from `Picture` to `GreyPicture`. The BMP-file tests use `WriteBytes` and `ReadBytes`. The fuzz-corpus test drops `FileBytes` and `Pixels`, and a `Quietly` helper in tests/support/console.h replaces its bare `CaptureStdout` and `GetCapturedStdout` pair. The build rules for the test targets probably need the new support files added.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That confirms the shared builders produce the same pixels and bytes as the hand-written code: level 9 in `GreyMap`, the 200/0 block in the hand-made source, and a 64-byte truncated file that claims 3000 × 4000 at 24 bits.